Opening a photo is slow for some RAW files, especially large DNGs, because while the file is opened we list every Exiv2 preview, and Exiv2 inspects every image in the file to do that. Most of the time that list is never used: metadata alone is wanted, or LibRaw's own thumbnail is enough. Opening should do only the header and metadata work. Exiv2's previews should be looked at only when a preview is actually requested, and then only once per file, so that thumbnails and culling stay quick on large libraries.

Right now `open` builds `state->previews` eagerly. For JPEG-like files and for RAW it calls `exiv2Previews(*state->exiv)`. That function constructs an `Exiv2::PreviewManager` and walks `getPreviewProperties()`. For RAW it then adds LibRaw's thumbnail, but only if no JPEG preview of the same size (in either orientation, checked by `sameSize`) is already in the list. For HEIF it pushes the libheif thumbnails into the same vector, and the whole list goes through `rankPreviews`. Later, the preview reader walks that list, skips the heif entries, and builds a fresh `PreviewManager` each time it wants the bytes of an Exiv2 preview. So the expensive enumeration happens at open time, and again whenever bytes are read.

The cost comes from `PreviewManager` itself. Its constructor and property listing look at every image in a large DNG, and we pay for that on every open, even when the caller never asks for a preview. I want the listing to be lazy and remembered on the state. The first caller builds the manager, stores it along with its properties, and caches the ranked list. Later callers, and the byte reader, reuse that manager instead of building a new one.

The single mixed list is what ties these together, so I am splitting it. LibRaw's pick becomes a lone optional `rawThumbnail`, and libheif's become `heifThumbnails`. Exiv2's previews live only behind an accessor that fills the cache. I am dropping the `sameSize` dedupe. It only existed so that one list would not hold the same JPEG twice, and it needed the Exiv2 list at open time, which is exactly the cost I am removing. The caller can instead try LibRaw's thumbnail first; for most formats that is already the largest JPEG. It falls back to Exiv2's ranked list only if that fails, and keeps a LibRaw bitmap in reserve until no JPEG has worked. I could have kept one list and filled it lazily. But the state is shared and const at read time, so that would mean mutating a ranked vector under a lock and re-merging sources. Separate fields with a mutable cache are simpler.

Thread safety matters because Exiv2 objects are not safe for concurrent use. Both new functions take `exivLock`, and the cache fields are `mutable` so the accessors can work on a const `Source::State`. If `state.exiv` is null, the listing returns empty without taking the lock. The data reader returns nullopt when no manager exists yet, so a caller must list before reading. That is fine because ids only come from the listing. If Exiv2 throws partway through, whatever was gathered is still ranked and cached, so we do not retry an expensive failure on every call. Entries with a zero `size_` are still skipped. In the HEIF fallthrough to raw, `heifThumbnails` must be cleared where `previews` used to be cleared.

Beyond this file, the state header needs the new fields, forward declarations for `PreviewManager` and `PreviewProperties`, and declarations of the two functions. Holding a vector of an incomplete `PreviewProperties` may need a careful look at where the state is constructed and destroyed. The preview reader has to switch to `exiv2PreviewData`, and `embeddedPreview` needs the new ordering. Anything else that read `state.previews`, including HEIF thumbnail handling, probably needs updating too.

Tests should check several things. Opening a RAW or DNG does not touch the preview manager; opening and then reading only metadata leaves `exivPreviews` empty. Calling `exiv2Previews` twice gives identical, ranked results (JPEG first, then larger area). Preview bytes read by id match what Exiv2 reports, and reading before listing returns nullopt. A RAW whose LibRaw thumbnail is a bitmap still prefers an Exiv2 JPEG. Concurrent preview requests on one source are also worth a stress test.